Sorting normal rows can move the current cell before and after the sort. Those moves fire selection handlers, and a handler that frees the grid leaves the sort running on a destroyed object. Wanted: the sort ends cleanly as soon as the grid is gone, not touching freed state.

SortNormalRows today calls FocusCell to park the current cell at RowCount() - 3 when MoveRowOnSort is set, then runs sort(), clears the last two rows and follows FSortRow, either virtually or through TCellModel::FollowSortRow. FocusCell can fire SelectCell, TopLeftChanged or CurrentMoved handlers, and so can following the sort row. Any of them may free the grid. Nothing checks for that, so sort() and the row clearing would run on freed memory. The comparison path already raises EGridFreedInSort through FireInSort, and the catch here rethrows it, so I reuse that exception.

I take a grid-wide token from GridAliveToken() before the first move. After the FocusCell I check it and throw EGridFreedInSort, and I do the same after the follow step. I throw rather than return so the existing rethrow path skips the generic catch's cleanup, which would touch the grid. That shared token replaces the sort-only FSortLiveness in FireInSort and Group, and TCellGrid::FollowSortRow must skip SetEditShown when the grid is gone. Tests should free the grid from a selection handler during the pre-sort move and during the follow, and expect EGridFreedInSort with no further access to the grid.